When there is no current session file, "save to last session file" produces its own error message, "No destination session file set." That text is separate from what the session-file collaborator would report in the same situation. The no-file case should report the collaborator's error so the message stays consistent across the app. The appearance settings should stay untouched when nothing is saved.

Right now saveToLastSessionFile looks up sessionFiles.getCurrentFile(). If it gets an empty juce::File, it writes its own error string and returns false. Otherwise it calls saveSessionFile with the accent hue and brightness. That duplicates a check the sessionFiles object probably already makes in saveToCurrentFile, and the two messages can drift apart. I'd rather send the empty case to sessionFiles.saveToCurrentFile(error) so the collaborator writes the error. I'll keep the direct saveSessionFile call when a file exists, because that path also stores the appearance values, and the collaborator's save probably doesn't know about them. The no-file path ignores accentHue and brightness on purpose, so the appearance stays as it was.

Before I do this I still need to confirm that saveToCurrentFile, when no file is set, returns false and fills in the error. A test should call this with no current file and check three things: it returns false, the error text matches the collaborator's, and the stored appearance values are unchanged.